Several source files have lines longer than the project's configured line-length limit. Examples are the temp-file name construction and the std::filesystem::rename call in the atomic Write helper. These should be re-wrapped so that the formatter check passes. Behavior must stay exactly the same.

In Write, the temp name is built by appending a pid-and-counter suffix to path. The std::filesystem::rename call passes both paths and the error_code on one line. Both lines run past the column limit that the formatter enforces, and other files have the same problem. One of those files also has an include out of sorted order. This is purely a layout fix. I break after the `+` and before the second rename argument, and I align continuations the way the formatter would, so that a later run leaves the lines alone. I could restructure the code by pulling out locals or helpers, but that would add risk to the atomic-write path for no gain.

There is no logic change. The counter.fetch_add(1) still runs once per attempt, and the rename still reports errors into ec. So no new test is needed beyond the existing Write tests still passing. Running the formatter in check mode over the tree should report zero differences afterward.